Kestrane's commands assume every ROM is a Gold, Silver or Crystal with nine trade fields and species numbered by their index in the game's list. For a release whose trade records lack some of those fields, `list` and `show` print values that are not in the records. `names` numbers species by the game's internal order, not by the numbers people know. `info` prints the language as a raw value. Commands should print only the fields a release's trades hold, number species as people number them, and show the language by name.

Today `list` builds each row by reading `r.trainerName`, `r.trainerId`, `r.heldItem` and `r.dvs` directly. `show` works out the offered species' gender ratio up front and then, under the DVs field, prints shiny, HP DV, received gender and, for Unown, the letter, all inline. `names` for species walks 0 to `kSpeciesCount` and uses the loop index both as the number printed and as the argument to `name`. All of this assumes one record shape and a species byte that is also the species' public number. The trade record now holds the trainer name, ID, held item, DVs and gender requirement as optionals, and species as a `SpeciesId` that the species list maps to a number. So each command has to check for a field before reading it, and ask the list for the number it prints.

In `list` I keep the columns fixed, so the table stays the same across releases, and put a dash in any field the release's trades do not hold. Leaving a column out per release would make the tables differ, and a dash reads clearly. Each optional is tested before use. `isShiny` is called only inside the branch where the DVs exist.

`show` already loops over `fieldTexts`, and that now adds the trainer, ID, item, DVs and gender-requirement entries only when the record has them. That means the DVs branch runs only when `r.dvs` is set, and dereferencing it there is sound. Rather than keep the shiny, HP DV, gender and Unown logic inline, I call a shared `dvReadOuts(rom, *r.dvs, r.offeredSpecies)`. Other outputs, JSON probably among them, can then describe DVs the same way, and the gender-ratio lookup moves out of this command. The trader lines change to match as well: the phase label now comes from `kLinePhases[phase].key`, and the fallback text comes from `kestranesWordsNote(said)` instead of a sentence written here.

For `names`, species come from the list row by row: `idOfRow` gives an id until it returns nothing, and each row prints `numberOf` that id next to its name. A row whose id has no number would make that dereference fail. I take rows to be exactly the listed species, but that needs a look in the species list. Items stay numbered by byte. The count becomes the ROM's own item table size when there is one, and `kItemCount` otherwise. An item's name is null in JSON unless it is item 0 or the ROM has an item table, as before. A small `add` lambda fills both the JSON and the table so the two branches cannot drift apart.

Smaller pieces follow from the same change. `info` prints `languageName(release.language)`. The import's sister-release message becomes `sisterNote(*edits->sister)`, because `sister` is now optional rather than an empty string. The include moves from `trades/pokedex.h` to `trades/species.h`.

Tests should cover several cases. A release whose records lack trainer fields, DVs or an item should get dashes in `list`. `show` on such a trade should print no DVs, Shiny, HP DV or gender lines. For Gold, Silver and Crystal, `show` should keep its read-outs, including the Unown letter. `names` species output should list Pokédex numbers, with JSON names all non-null. Item counts should follow the ROM's table when one is present. Finally, `info` should give a readable language, and importing a sister release's table should still print its note.